The audio encoder filter and the video compressor filter each carry the same code for keeping an opened FFmpeg encoder. That code copies the encoder's stream parameters for the multiplexer, reports its time base, and frees both again when the filter finishes. The two copies can drift apart, and any future encoding filter would need a third. Every filter that codes with an FFmpeg encoder should share one implementation, and how each behaves should stay the same.

Today AudioEncoder and VideoCompressor both derive from BaseFilter and each holds its own encoder_ and parameters_. Each implements streamParameters the same way: it returns null until prepared, otherwise it fills in the encoder's time_base and returns the parameters. Each prepare then allocates parameters with avcodec_parameters_alloc, fills them with avcodec_parameters_from_context, and returns E_OUTOFMEMORY on failure. Each Finish resets both. I want to move this into an intermediate base class between BaseFilter and the two filters. It will hold the two members, implement streamParameters and Finish, and give subclasses a protected helper that takes ownership of the opened context and derives the parameters. I prefer a base class over a free helper function because streamParameters is a virtual override and the members are identical, so inheritance removes all of the duplication at once.

There are a few edge cases. VideoCompressor sets codec_tag on parameters_ after the helper succeeds, so parameters_ must stay protected and the helper's HRESULT must be checked before that line. AudioEncoder allocates its FIFO before calling the helper, and finally returns the helper's result. Its FIFO allocation now comes before the parameters are created; that is fine because prepare calls Finish first anyway. Both Finish overrides must call the base Finish and then free their own state. A test should check that streamParameters returns null before prepare and after Finish, and that afterwards it reports the encoder's time base and, for video, the entry's fourcc.